When the field screen has several windows open at once, such as the field windows, the battle screen, the system menu and the message window, each one is drawn in full onto the back buffer even when a window drawn later in the same frame hides it completely. Text rendering is the costly part, so stacked menus spend time drawing glyphs nobody sees. Windows that are wholly painted over within a frame should not be drawn at all. What is on screen must stay pixel-for-pixel the same, including windows that are partly off-screen, partly covered, or whose characters spill outside their cells.

Today `draw_frame`, `text_out` and `draw_cursor` each write straight to `gfx.back_surface` the moment they are called. `draw_field_frame` calls `draw_field_windows`, the battle screen, the system menu and `msg_window_step` in order, so a later window simply overwrites an earlier one. Nothing remembers what was drawn, so nothing can tell that an earlier window's frame, text and cursor were wasted work.

To skip hidden drawing I need to see the whole frame's window drawing before doing any of it. I'll add a layer that callers open and close around that block. While it is open, frames, text, cursors and picture copies are recorded instead of drawn. When it closes I walk the records from last to first, collecting the boxes of frames that really paint over everything under them. Any earlier record whose box one of those frames holds is marked left out. The rest then run in their original order, so stacking is unchanged. A frame that is itself left out adds nothing as a cover, because a later frame already holds it. The other route the code suggests is clipping or dirty rectangles inside each window routine. That would spread knowledge of other windows into every caller. Recording at the four drawing entry points keeps it in one place.

A frame counts as a cover only when it writes every pixel of its box. `draw_frame_now` draws whole 8-pixel bands, so the box is `band_span(w)` wide and h rounded up to a multiple of 8 tall. It is a cover only when that box lies fully inside the back buffer and `waku1_surface` is large enough to hold the nine pieces. Otherwise a clipped or missing piece would leave old pixels showing. Text is harder. For menu text the box is the measured width by the 12-pixel menu cell height, and it may be left out only if `plat_text_in_cells` confirms that no glyph reaches outside its cell. That check returns false for the title face outright. I call it only when some frame already holds the box, so the glyph scan costs nothing in the common case. Cursors use `CURSOR_W` by `CURSOR_H`, and picture copies use their own w and h.

A few details matter while the layer is open. `text_out` must still return the width, so I measure with `plat_text_width` when I record. The caller's string may not outlive the call, so its bytes are copied into one shared string and referenced by offset. Pictures keep a pointer to their source surface, so that surface has to stay alive until the layer closes. That holds for surfaces in `gfx`, but callers should probably be checked. If a layer is opened while one is still open, the pending drawing is flushed first rather than dropped.

Elsewhere, `draw_field_frame` opens the layer before `draw_field_windows` and closes it after `msg_window_step`, so game over and the wipe draw on top as before. The platform side needs `plat_text_in_cells`, and the header needs the new declarations. Any code that copies pictures onto the back buffer inside that span should go through `draw_picture`, or it would escape the ordering. That still needs a look.

Tests should pin down several cases. A frame fully covered by a later on-screen frame is skipped. A frame hanging off the buffer edge never counts as a cover. Covered text whose glyphs spill out of their cells is still drawn, and title text is always drawn. Draw order is preserved among the ops that do run. `text_out` returns the same width with or without the layer. Drawing outside a layer still happens at once.